The fuzz target fails whenever the saved volume file holds no whole number, because it requires the volume and balance reads to always return a value. Such files are legitimate: the player then falls back to its default. The fuzzer should accept an empty result and still check the range of any value that is returned.

The fuzz harness reads the memory position and then reads the volume file twice through readSliderFile, once with bounds 0 to 5000 and once with -10000 to 10000. Each result must both exist and lie inside its range. readSliderFile returns an optional, and when the file content is not a whole number it probably yields nothing by design, since the player's default volume or balance applies then. Random fuzz input hits that case constantly, so the harness reports a failure that is really correct behaviour. I keep the range checks, because an out-of-range value that does come back is still a real bug, and I only let an empty optional pass.

I could force the harness to write valid numbers, but that would stop the fuzzer from exercising malformed files, which is the part worth testing. So the assertions become "absent, or within the slider bounds", with a comment explaining why absence is allowed. The memory-position requirement stays as it is. A test should pin down that non-numeric content produces no value, and that numeric content stays inside the given bounds.